The installed-system record names each SYSOBJ column twice. It does so once where a row is read into the record, and again in the field list used to save it, which carries the captions. The two lists have to be kept in step by hand. Each also converts nulls, flags and money in its own way. If a column is added or renamed in one place and not the other, the read and the write silently disagree. I want one description per column to drive both reading and saving. The read values, the saved values and the captions must stay exactly as they are today.

Today readSysobjColumns fills an InstalledSystemRecord field by field from the statement. It uses optionalKey for the key columns and a file-local optionalMoney for CENA and CENAR. Flags are read as "integer equals 1", and text and dates come straight off the statement. Separately, installedSystemFields builds RecordFields by hand as triples of column, Czech caption and value. It uses keyOrNull, dateOrNull, textOrNull, flagValue and a local moneyOrNull. The same twenty-two column names therefore appear in two places with mirrored conversions, and only discipline keeps them aligned.

The fix is a single static column table for this record. Each entry binds a column name, its caption and a member pointer, with the conversion implied by the column kind. The other record types moving in the same direction already use keyColumn, dateColumn, integerColumn, flagColumn, textColumn and moneyColumn, plus readColumns, recordFields and readRecord. I add installedSystemColumns returning a RecordTable<InstalledSystemRecord>. readSysobjColumns calls readColumns against it, and installedSystemFields becomes recordFields over the same table. I keep the entries in the order the field list had. SYSTEM comes first and POZNAMKA last, with JEDNOTKY before PERREVIZI, so anything that depends on field order should see the same sequence. Two small lambdas wrap flagColumn and textColumn for the many flag and text entries, just to keep the table readable.

One thing does not fit the table: MASTERSYS. It is read into masterSystem but was never part of the saved fields. I keep reading it directly after readColumns and leave it out of the table, so saves still don't write it. The comment on readSysobjColumns should say that it reads the saved columns plus the master.

The flag reading rule needs care. This record has always treated a flag as set only when the value is exactly 1. The object table uses "not zero" for ENABLED and SMLOUVA. So here every flag entry must be FlagRead::SetWhenOne, or a stray 2 in legacy data would change meaning. Money must stay nullable both ways, null in and nullopt out, which moneyColumn presumably handles like the removed helpers did. I should check that. Integer periods were written raw and read with integer(). The integerColumn conversions should match that, including how a NULL period reads. Dates and keys should behave as dateOrNull and keyOrNull did. Text should write null for empty, as textOrNull did; that also needs a look.

Once this is done, optionalMoney and moneyOrNull are dead and go away. The sqlvalues and statementhelpers includes drop out here, provided nothing else in the file still needs them. readColumns and the column builders have to come from whatever header declares RecordTable, and installedSystemColumns needs a declaration there too. The customer wizard's writer is being moved to build an InstalledSystemRecord and go through the same fields. That depends on this table covering every column the wizard used to insert.

Tests should pin the round trip. A record with every field set, and one with nulls in keys, money and dates, should read back identical after a save. installedSystemFields should give the same column names, captions and values, in the same order, as the hand-written list did. A flag stored as 2 must read as false, and MASTERSYS must be read but never appear among the saved fields.